When a coloured net has a transition with no arcs at all, the unfolder should leave it out of the unfolded net and say so in the log. Such a transition cannot fire once unfolded, so the unfolded net may behave differently from the coloured one, and the user needs to be told.

In unfoldTransition the guard representation is built, the binding count is taken and checked against the limit with checkRoom, and then records are planned and the rate compiled. Nothing there looks at whether the transition touches any place. If neither prepared.conditions nor prepared.updates carries a record with non-empty terms_, no binding can give it an arc. I want to return {0, 0} early in that case and log "transition <name> has no arcs: left out of the unfolding" when logging is on. I put the check after checkRoom, so the binding-count limit still applies first. It is judged once per coloured transition, not per binding, because arc presence does not depend on the binding.

The test should unfold a net with t reading [p - {x}], a guarded arc-less transition idle {x < 3}, and a bare none. Only t_1, t_2 and t_3 should remain. The log should carry a line for idle and one for none, and no line for t.